The black-box tests can run the tool natively, under a cross build's emulator, or as a Windows build under Wine. They cannot yet run it as a WebAssembly build under Node. That target behaves differently: its file calls take no lock another process can see, and it has no devices, FIFOs or mounts of its own. Tests that depend on those things would fail there for reasons that have nothing to do with the tool. The suite needs to know when it is running against such a build, so it can skip or adjust exactly those cases.

Right now this header takes what the build defines and turns it into a few values. It makes the executable path from VELMORANE_EXE, a windows flag from VELMORANE_WINDOWS, the launcher, and the Wine prefix. Tests branch on windows, for example to skip posix_only cases. Nothing tells them the executable is a WebAssembly module run by Node. Node can already serve as the launcher. What is missing is a way to know what a module can't do.

I'll add a wasm constant from a new VELMORANE_WASM define (1 or 0). It sits beside windows and reads the same way, compared with != 0. Working it out from the launcher's name would be fragile, so the build says it directly. I'll update the opening comment to list the new define, and note on the constant what a module lacks. The build files must always define VELMORANE_WASM, even as 0, or this header stops compiling; that still needs checking. The users follow from there. HeldByAnotherProcess skips under wasm. mount_or_skip skips too. CliCase gains a native_only reason, for example for names that aren't UTF-8, since Node passes arguments as UTF-8. devices_compared becomes false under __EMSCRIPTEN__. The tests should show that these cases skip with their stated reason when running under wasm, and still run everywhere else.